HTTP handlers pass their response status as free text such as "200 OK" or "404 Not Found". The server then has to take each string apart into a code and a reason, and nothing catches a mistyped or invented status before it goes out on the wire. I want handlers to choose from a fixed set of statuses: 200, 400, 404, 413, 500 and 503. Each should go out with its standard status line. Any value outside that set should answer as an internal server error. The log, storage and settings endpoints should keep sending the same status lines they send now.

Today every handler in this file passes a string to the response. write_text takes a std::string_view status, and the tail, download, list and storage endpoints pass literals like "200 OK", "404 Not Found" and "500 Internal Server Error", both to write_text and to write_json. In the server, split_status reads the leading digits as the code and the rest as the reason. When the reason is missing it looks up the standard reason, and when there are no digits the code becomes 500. Anything a handler types is accepted, even without a leading number. That means a typo or an odd code goes out silently, and every response pays for parsing a string.

My plan is to give the server a small status enumeration with the six values handlers actually use and a single mapping from each value to its status line. The server-side status_text switches over the enumeration and falls back to "500 Internal Server Error" for anything else. That fallback matters because a value can still be cast from an integer. I prefer this to keeping the strings and validating them at runtime, because with the enumeration the compiler catches a misspelt status at every call site. I also prefer it to keeping the generic obsolete_reason lookup. An explicit switch keeps the wire text fixed and obvious.

The 404 page for unrouted paths stays different. It sends "404 File Not Found", not the "404 Not Found" that handlers send, so it needs its own constant instead of coming from the enumeration. dispatch will report whether any handler served the request, so the caller can send that catch-all answer itself.

In this file, write_text changes to take an http_status. Every call site moves to http_status::ok, not_found or internal_server_error, and so does the direct write_status call in api_logs_download. I'm adding a using alias, http_status for http_server::status, to keep the call sites short. The helpers write_json and dump_json now sit in an api_helpers namespace, and parse_log_level and parse_retention_days move into settings_values, so this file needs using declarations for those. The settings file needs the same updates: its write_json calls move to the enumeration for ok, bad_request and internal_server_error. Its own calls to parse_log_level and parse_retention_days become qualified, since those functions now live in settings_values. Any other handler file that still passes status strings will stop compiling, which is how I'll find the rest.

One edge case is api_logs_download. When end_with_file fails after the status and headers are already written, it calls write_text with a 500. That behaviour stays as it is; only the type of the status argument changes. The text bodies and headers of the log endpoints also stay the same.

For tests, the server fixture can get a /status route that casts a query number into the enumeration. One test then checks each of 200, 400, 404, 413, 500 and 503 against its exact status line with an empty body. It also checks that an out-of-set value like 418 comes back as "500 Internal Server Error". The existing routing test should keep expecting "404 File Not Found" for unknown paths, so the two 404 texts stay distinct. The echo and file routes move to the enumeration as well.